The warning mail sent at once for a C5 post puts the device name and model into its subject unchanged, while the queued warning mail's subject already drops control characters. A CR/LF there adds a header line, and a C1 CSI can steer a terminal. Both subjects should drop the same characters.

Today C5WarnMail::subject builds its subject text and strips every character that platform::IsControl flags (C0, DEL, C1) with std::erase_if on the UTF-16 string. C5WarnMailWorkers::MakeJob instead formats "LdxFinchw.C5.sendmail.subject" with device.name and device.model and keeps the result as is. So the mail sent at once carries whatever control characters the device texts hold. I could copy the erase_if lambda into MakeJob, but then the two would drift. I'd rather move the filter into the shared header next to C5Text, as a small inline helper that both call. The platform/utf.h include moves with it. Dropping UTF-16 units one by one is fine, because no control is a surrogate half, so astral characters survive.

The test should run both paths on the same inputs: CR/LF and tab, C1 CSI (U+009B), ESC, DEL and NEL. It should also check that the neighbours of the C1 range stay, namely NBSP, ä and an emoji. MakeJob's header comment should say the subject is cleaned the same way.